The sharpening filters, Sharpen and LocalAlphaConstrainedUnsharpMasking, can only be run as graph nodes. Their process() reads parameters from the node itself and publishes the result as the output. The display chain needs to apply these filters to an arbitrary image, using parameter values held outside a node instance, and get the resulting image back. Other filters such as Navrel, the histogram equalizations and SharpenOrvane are getting the same ability. These two should be usable the same way, and the node behaviour and output must stay exactly as they are now.

Right now Sharpen::process calls image2d::sharpen on the shared INPUT_IMAGE with RADIUS_PARAMETER(*this) and FACTOR_PARAMETER(*this). LocalAlphaConstrainedUnsharpMasking::process calls localAlphaConstrainedUnsharpMasking with six parameters, also read from *this. Each one writes the result straight to OUTPUT_IMAGE. Nothing in either path ignores the cancel flag differently; both accept it unnamed and never pass it on. The parameter reads and the core call are fused with the node's own state, so the display chain has no way to reuse them.

I'll split each class into a static applyFilter(const Uniforms&, const std::shared_ptr<Image2D>&, const std::atomic<bool>&). It reads the parameters from the given Uniforms, runs the core, and returns the image. process() then becomes a thin wrapper that passes *this, the shared input and cancel. This works because the parameter accessors already take the node as a Uniforms source.

I'm copying the signature used for Navrel, the histogram equalizations and SharpenOrvane so the display chain can treat all of them alike. I considered calling executeSharpen instead, but it takes a raw pointer and different arguments, and it would drop the direct image2d::sharpen path the node uses today. Neither core takes cancellation, so applyFilter keeps the parameter unnamed.

Following the header comment, applyFilter expects its parameters to be validated already. Validation still happens in isInputValid, so the display chain has to validate before it calls. Both static methods need declarations in the header.

Tests should check two things. First, running process() gives the same output as before for sample radius and factor values. Second, applyFilter called with an independent Uniforms gives the same image as the node would for those values.